When I export perturbation coefficients to the perturbation window, a zero level such as -1E+308 is accepted even though it lies far outside the range its row allows. Only text that is not a number is refused today. Out-of-range levels should also be refused. The message should name the allowed range, and nothing should change, so that absurd values never reach the perturbation window.

The export test PerturbationCoefficientsReachThePerturbationWindow refuses an object without coefficients and a zero level that is not a number ("пять"). The second refusal says "Задайте правильно данные для плана: нулевой уровень AlfaU, град". A level that parses as a number but is enormous, like -1E+308, probably passes that parse check and is transferred. The validation only asks whether the text is a number, not whether it fits the row's bounds. I want the level check to also compare against the row's range and refuse with the same prefix plus " - число от -1000000000 до 1000000000", naming the limits. That way the user sees why the value was rejected. I still need to check where the row's limits are defined so the message uses them rather than a hard-coded copy.

In the test I add a Mars case with "-1E+308" and that exact message. The existing loop should then confirm the refusal leaves the window unchanged, as it does for the other refusals. I also widen the comment above the test to mention levels beyond the row's range. The non-numeric message stays as it is; only out-of-range numbers get the range suffix.